The mkscript builder runs once per control script, so its start-up time matters. Today it still loads strict and Fcntl (and with them Exporter and XSLoader). It should load no Perl module at all while still compiling cleanly under `use strict`. The test that guards start-up cost should be tightened to require exactly that. Today it only checks that whatever gets loaded falls within a small allow-list of light modules, so a regression back to light modules would go unnoticed.

The current test injects a probe module, ModuleReport, through -I and -M. Its END block prints every %INC key except itself to stderr. The test splits that output into words, insists the set is non-empty, and checks each word against the set strict.pm, Fcntl.pm, Exporter.pm and XSLoader.pm. That set reflects a script that still does `use strict` and pulls in Fcntl for its constants. I want mkscript to load nothing, so both the non-empty check and the allow-list have to go. The script itself probably needs to drop those `use` lines and replace the Fcntl constants with literal values. That part still needs a look.

Asserting that the probe prints nothing has a gap: if the END block never runs, an empty stderr would pass vacuously. So I have the probe print a fixed "loaded:" prefix and require stderr to equal exactly "loaded:\n". That proves the probe ran and saw an empty list. It also means any warning mkscript writes to stderr fails the test, which is acceptable for a clean successful run.

Dropping `use strict` from the script risks losing strictness. I still want it checked, but at test time rather than on every run. The test should therefore also run perl with -Mstrict -c on the script and expect status 0, reporting the compiler's stderr on failure. The existing substitution expectation, "x=1\n", stays, so behaviour is pinned alongside the start-up cost. The test name and comment should also change to describe loading no module and passing strict.